The probe's "folder" mode prints the program folder and what loading the device file gave, and then always exits with 0. Real start-up behaves differently when the file is unusable. An unreadable file is reported on standard error with exit code 1, and a file with no models ends silently with exit code 0. Because the probe stops before that step, the test never checks those outcomes. The probe should end exactly as start-up does, without trying to open a dialog in a console process. The test should then check the exit code and the error output for a missing file, a comments-only file and a good file.

Right now the test helper `runProbeFrom` copies the probe into a folder, runs it with the argument "folder" and returns only the lines from standard output. Standard error is ignored and the exit code is ignored. A crash counts as a normal finish as long as something was printed. The probe's folder branch ends with a plain `return 0`. So the test only confirms that the probe found the right folder and named the device file path. It says nothing about what start-up does with an unusable file, and that behaviour is the part users actually see.

The cause is that the probe skips the reporting step entirely. The obvious fix is to have it return `halvren::ReportDeviceFileFailure(result, std::cerr).value_or(0)`. That function returns nullopt when the file loads, 0 for NoModels and 1 for Unreadable, and for Unreadable it also writes the text to the error stream. One problem comes with it. `ReportDeviceFileFailure` also calls `QMessageBox::critical`, and the probe is a console program with no widget application, so the call would probably fail or hang there. I could duplicate the reporting logic inside the probe, but then the test would check a copy and not the real code path. The better choice is to make the reporting function show the dialog only when `QCoreApplication::instance()` is a `QApplication`. The error stream and the exit code stay the same for every caller. The header comment and the probe's usage comment need to say this, and the include changes from QCoreApplication to QApplication so that `qobject_cast` has the type it needs.

On the test side, I'll replace the string list with a small struct that holds the stdout lines, the stderr text and the exit code, with the exit code defaulting to -1. If the copy fails, the helper returns that default struct. If the process times out after 20000 ms, or does not exit normally, it also returns the default, so a crash shows up as a wrong exit code rather than an empty pass. I'll read standard error after standard output. The process has already finished by then, so both buffers are complete.

The test should cover three cases in one temporary folder, and the folder keeps its mixed-case, space-containing name. With no device file, the output is the folder line plus "unreadable <path>", the exit code is 1, and stderr contains both the path and "No such file or directory". I'm inferring that the failure text includes the system error string. That needs a check against `DeviceFileFailureText` before I rely on it. If the text is built some other way, that assertion has to change.

With a comments-only file containing "; nothing here", the probe should print "no models", exit with 0 and leave stderr empty. That checks the "ends silently" promise. With the two-model file it should print "loaded 2" and exit with 0.

Writing the file now happens twice, so I'll add a `writeFile` helper that opens with Truncate. That way the later contents fully replace the earlier ones and no comment text is left over. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed write would therefore show up at the next assertion instead. That is acceptable here.